In a fresh ticket setup, the barcode line defaults to Arial at size 10, like every other line. If a barcode font is installed, the digits can print as plain text, and at size 10 the bars are too thin for a scanner. A fresh barcode line should print scannable bars on an ordinary label printer without anyone tuning it.

Right now ticketSettings gives every font-name field FN0 to FN6 the initial "Arial" and every size field FS0 to FS6 the initial "10". It does this through numbered(), which has no per-index override. The barcode line is index 5, so it starts as text in Arial at 10. For it I want the initial name "(built-in bars)", meaning the program draws its own bars rather than relying on a face that happens to be installed. I want the initial size 22, where the bars come out three dots wide at 203 dpi and four at 300 dpi, enough for every barcode type. I would rather not rework numbered() to take a per-index default. It is simpler to overwrite the initial value of FN5 and FS5 after those fields are pushed, matching by field name. This need not happen before the FC fields are added, since those are not involved.

Only fresh folders are affected. Stored settings still win. The font combo probably needs to offer "(built-in bars)" as a real entry; that still needs a look. A test should open the ticket writer fresh and check that the barcode row shows "(built-in bars)" and "22". It should also check that preview on a 203-dpi label printer raises no "Barcode Size" warning, while size 20 does.